When "Standard Detection Only" is on and a list like windows-1252.csv yields no addresses, the program shows its information report and then does nothing more. The user is stranded. After the report, the program should offer to choose the list's encoding and format, so there is a clear way to read it.

Today FinishLoad shows the ValidatorInfoDialog and returns. With standard detection only, a list that is not valid in the encoding in use, or has lines but no addresses, ends with an empty grid and no hint of what to do. I will follow the report with a yes/no question. A yes runs CheckWithFormat on the path. I ask only when the menu item is checked and either no address was read from more than one line, or FindViewExportBlock reports NotInEncoding. That check matches the wording of the refusal when saving, so both say the same thing. A one-line or empty file should not trigger the offer.

The GUI tests break because the existing helper in this fixture header handles only the info dialog. I am declaring a sibling, CheckUnreadList. It expects the info dialog and then the message, which it answers wxID_NO by default and captures into a ShownMessage. The header needs MessageBoxExpectation for that type. Tests should pin the exact offer text, including the base file name. They should also confirm that answering no leaves the grid at zero rows, both before and after a restart.